The downloader test file does not follow the project's formatting rules. Its using-declarations are out of the sorted order the formatter expects, and the small `Record::finished` helper is spread over several lines where the formatter keeps it on one. Bring the file into line so the format check passes cleanly.

This is a formatting-only cleanup in the downloader test. The using-declarations list `DownloadTask` ahead of `Downloader`, which the formatter's include/using sorting treats as out of order. It probably compares case-insensitively, so "Downloader" sorts before "DownloadTask" because 'e' is less than 't'. `Record::finished()` is a one-expression body written in braces across four lines, and it fits within the column limit on a single line. Behavior stays exactly the same. `finished()` still returns true only when `events` is non-empty and its last entry is "success" or "error".

Rather than hand-edit these spots to my own taste, I run the formatter over the file so the result matches what the check expects. The worker source needs the same treatment: a `postError` call gets joined onto one line, and a long `message` assignment gets wrapped. No test logic changes, so the existing downloader tests should pass as before, and the format check is what confirms the fix.